Several source and test files, including the LAS writer, are not laid out the way the project's formatter would lay them out. Lines run past the column limit and argument lists wrap by hand in an inconsistent way. Reformat these files to match the formatter's output so later changes produce clean, meaningful diffs. Behaviour must not change.

In the LAS writer, the call to std::to_chars in Wert sits on one line that runs past the column limit. The text::Format call that builds the "veraendert" message in Schreiber::Ausgeben aligns its arguments under the opening parenthesis. That alignment differs from how the formatter breaks a long argument list inside a ternary. The same kind of drift shows up in the tables code, the list and plot code, the benchmark generator and the tests. In each place, long initializers, lambda arguments and string literals are wrapped by hand instead of the way the formatter would wrap them.

I am only letting the formatter decide where lines break. I am not rewording anything or adding helpers, so every string literal stays the same. That matters because the tests compare the error messages exactly, for example "Die LAS-Daten sind nicht die, …" and "Die Datei … hat sich geändert …". A split literal still joins into the same text. The to_chars arguments, kNachkommastellen and the error check stay as they are. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.